The network summary reads badly when a network has several observation groups. The unit-weight line ends in a clumsy parenthetical, " (1 as the a-priori errors say).", when all it needs to tell the reader is that the expected value is 1. A few lines in the summary code are also indented two spaces too deep. The report should say this briefly and the source should be tidy, while variance-component estimation is being reworked.

NetworkSummary prints the standard error of unit weight in two ways. If the only group is kTrigGroup, it prints the value in mm per root km. Otherwise it prints the plain factor, sigma_aposteriori divided by sigma_millimetres, followed by " (1 as the a-priori errors say).". That factor matters more now, because a group with too little redundancy keeps its a-priori sigma instead of being estimated, and readers compare the factor against 1. The long wording says nothing that " (a-priori 1)." does not. With the shorter text the concatenation fits on one source line. Separately, three statements are indented one level too deep: the comment before one_precision, the "if (result.sigma_aposteriori && one_precision)" line and the "const auto trig" line. They probably drifted in an earlier edit and would trip the formatter, so I fix them too. That is whitespace only and changes no behaviour.

The single-precision message and all the other summary lines stay exactly as they are, so only the case where kTrigGroup is not the sole group changes output. A test should build a network with more than one group and redundancy, then check the exact line "| The standard error of unit weight is " plus the fixed value plus " (a-priori 1).". Any stored expected reports with the old wording probably need updating, so I'll search for the old phrase.